The desktop app has no way to check as-built survey points against the caps it has set out. After staking, a surveyor measures the pile caps on site and wants to know, for each measured point, which cap it belongs to, how far it lies from that cap's nearest design point, and whether it is beyond tolerance. Today this is done by hand outside the app. The wanted outcome is a 实测检核… entry in the 计算 menu, on Ctrl+M, that opens a check window beside the main window. While the user goes through the results, the chosen cap and its measured points should appear in the plan sketch.

The main window builds its menus in BuildMenus. It makes secondary windows lazily: the batch dialog, the station table and the help window are each created on first use through an accessor that keeps a raw pointer, and the window is parented to the main window. The number reader is kept as `const NumberReader* reader_ = nullptr` and is only assigned in the constructor body, after the journal, store and session files are made. The station table dereferences that pointer. The new check dialog also needs the reader, for the decimal separator and for reading tolerances. So this is a good moment to make `reader_` a reference member, initialised in the initialiser list after `reporter_`, which matches the order the members are declared in. It can never be null, and a reference says so.

The check dialog itself lives in its own file with its table model. The matching logic sits in the as-built check header, and there is a script command for batch use. My part here is to wire the dialog into the main window. I'll add a lazily built `CheckDialog& CheckPoints()` next to `StationTable()`. It takes the session, `*store_`, `reporter_`, `reader_`, and a callback that forwards the results and the current row to the sketch. `OpenCheck` shows it, raises it and activates it. I'm choosing a modeless window over a modal exec because the point is to look at the sketch while picking rows. The menu action goes under 计算 with object name "CheckAction" and Ctrl+M, and the menu comment in the header needs updating to match.

The sketch side is the real work, in `ShowCheckInSketch`. The plan sketch shows one cap at a time. So I'll pick the current result's cap. If that point matched nothing, I fall back to the first cap any point matched, so the sketch still shows something useful. If the index is out of range, or no result has a cap, I return and leave the sketch alone. Next I look up the log record whose `number` equals `match->row`. If it has gone, or it is not `Placed()`, I return as well, since the log may have changed since the check ran.

After that I collect a mark for every result matched to that same row. Each mark holds the measured point, the design point it was compared with, and whether it is over tolerance. The design point is worked back as q minus (dX, dY). Its label comes from `CheckMarkLabel` using the distance in millimetres. Then I redraw the cap the way the form does elsewhere: `ShowRoadCap` for an exact cap solved on a road, `ShowCap` with the plain solution otherwise. The caption comes from `SketchRowCaption`, and `ShowMarks` goes on top. I still need to confirm that `ShowMarks` survives the cap redraw, or is meant to follow it.

I need `<algorithm>` for `std::ranges::find_if`, plus the dialog and texts headers. The header needs `as_built_check.h` for `CheckResult`, and a forward declaration of `CheckDialog`.

For tests, I want Ctrl+M to open one dialog that is reused. I also want four behaviours pinned down in `ShowCheckInSketch`. A current row with no cap falls back to another row's cap. Only marks for the chosen cap's row are drawn. Over-tolerance points carry the flag. A cap that was removed from the log, or left unplaced, leaves the sketch untouched. The station table should still work through the reference reader.